Today a table opens its production index only when its dialect class knows that index kind. A FoxPro table sitting beside an .MDX file, or a dBASE IV table beside a .CDX file, is read and written without its index. Tables should open whatever production index stands beside them, so the keys stay current. If that index file fails to open, the table should not be left half-open.

Right now TDBFFoxPro overrides OpenProductionIndex. The override returns early unless bit 0x01 of header byte 28 is set. For a read-only open with no index object and no file under IndexFileName(), it also returns early. Otherwise it calls OpenIndexFile(2) and asserts that this succeeded. Its CreateIndexFile always builds a TCDXFile. dBASE IV does the same with TMDXFile. The base class does nothing, so the choice of index format is tied to the dialect rather than to the file that is actually on disk.

I want to move opening and creating index files into TDBFDBase. The base will pick the class from the extension: .MDX gives TMDXFile, .CDX gives TCDXFile. It will look for the dialect's own kind first, then the other kind. With that in place, both FoxPro methods and both dBASE IV methods can go. OpenFile should wrap opening the memo and the index so that any failure calls Close() and rethrows. Otherwise a half-open table could make the next OpenFile think the work is already done. Tests should cover a FoxPro table with an .MDX, a mixed-case extension, a missing index opened read-only, and a corrupt index that leaves the table closed.